Exporting page images can get stuck on a page that takes enormous work to draw, and Cancel does not stop a page that is already being drawn. We need such pages to end within a bounded time with a reason naming the page, and Cancel to stop them promptly, leaving no partial image. That needs a reliably slow test PDF.

The test support namespace can already build PDFs from page descriptions and stream objects, but nothing produces a page that is cheap to describe and very expensive to draw. I want a chain of form XObjects. The top form calls the next one `fanOut` times, and so on down `levels` levels. The leaf forms paint full-page fills, alternating 0.2 and 0.8 grey. Four levels of 50 give about 6 million fills from a handful of objects.

Form k sits at object `firstObject + k`, so its resources point at the one after it. The leaf has empty resources. Reusing the name /F at every level is fine because each form has its own resource dictionary. I also expose the resource dictionary for the top form, so a page can call /F Do on it.

The driver tests and the window test both need this, so it belongs here and not in either test file. The tests should pin down three things. A page over its time fails, names the page, and leaves no image behind. Cancel ends the row well under half the per-page bound. The output folder is left empty.